Today a caller can get the list of objects that deleting something would take along. It cannot learn why each one is on that list. A tool or UI that previews a delete should be able to tell the user, for every dependent, which object drags it along and through which relationship, with that relationship's name. Nothing should be deleted in the process.

MetadataUtil already offers FindComplexJoinBetweenTables-style helpers over the object model. Underneath, ANetworker::GetDeleteDependents walks breadth first from the parent. It takes contained children and then, for each tuple, follows the model's own delete rule and the installed predicate. The walk knows at each take which object (cur) and which relationship led there, but today it throws that away. So I am having the take step record an RpDeleteReach into the context, in the same order objects are appended, with containment for children. I keep it beside the plain list rather than changing the list's element type, so existing callers are untouched.

On the MetadataUtil side I am adding two overloads. One only empties and fills an RpObjectVector. The other returns DeleteDescendant entries with m_from, m_rel and a relationship name from the model's table. Both empty their output first, leave it empty for a null handle, and leave out the parent itself. I still need to check what the name should be when a RelID has no table entry. A test should pin that the reach entries line up one-to-one with the dependents and carry the right source and relationship, for example containment first and then relationship 30 from the column.